The rich-text help and tool-set description editor has bold, italic, underline and colour buttons on its tool bar, but no way to print. Authors who want a paper copy of a help text or description must copy it elsewhere. Add a print action to the tool bar.

Right now toolbarClick dispatches on a key string, and the documented keys are "bold", "italic", "underline" and "color". The header comment at the top lists the same four formatting buttons. Printing belongs on the same bar, so the cleanest fit is a fifth key, "print", handled by toolbarClick like the others. A separate public method or a menu would be a second entry path that the tool bar does not use. I update the file comment and the toolbarClick comment so both list print.

Printing is unlike the others: it does not change the text or the selection's formatting. It should probably not raise Change and not leave the document marked as edited. UpdateToolbar likely has nothing to reflect for it, but that still needs a look. The toolbar construction and the click handler in the implementation need the new key. A test should check that toolbarClick("print") leaves the text unchanged and raises no Change. If the print dialog can be stubbed, the test should also check that the current rich text reaches the printer.